Reading a large VFK file is slow and uses too much memory. Every parcel, building, boundary and line owns its own strings and index lists, and areas live in ordered maps keyed by identifier. I want the cadastral model stored flat instead: plain records in arrays that refer to each other by position, with point lists and texts kept in shared stores. The SVG output must not change. Parcels, soil-valuation units and buildings must still come out in the same identifier order. Each area must still know its lines, labels and arrows. The missing-point warnings must keep their exact wording.

Today `VfkParser::resolveGeometry` runs after reading. It removes the -1 placeholders from each point list by compacting the vector and resizing it. It warns for each placeholder, and the parcel-border warning names the two parcels through the boundary's `id1` and `id2` strings. It then walks the `parcels` and `buildings` maps and chains each area's own index list into rings with `chainIntoRings`. It adds six default building types when the file supplies none, and widens the bounding box over every point. Because the areas sit in maps keyed by identifier, iterating them already gives identifier order, and the writer depends on that order.

The new model keeps areas in the order the reader creates them and finds them through hash indexes. A boundary names its sides by position (`area1`, `area2`), not by identifier, and every line is an `IndexRange` into `pointIndexPool`. Two things the maps used to provide for free must therefore happen here. One is the identifier order, which I take to be byte-wise, as string comparison gives. The other is each area's list of members. Building those member lists once, after reading, is cheaper than growing a vector per area while the file is read.

I sort once at the end rather than keeping the arrays ordered while reading, because insertion would shift positions that boundaries already hold. `byteWiseOrder` keys each record by its first eight bytes packed into a `uint64_t`. Only ties on that prefix fall back to a full string comparison. It returns an empty permutation when the records are already in order, which is probably the common case and costs only one pass. When a permutation is needed, every reference must be renumbered before the records move: boundary sides, extra-number labels, arrows, the hash indexes, the `lastParcel_` lookup cache and each general polyline's `building`. Only then does `applyOrder` move the records in place by following the permutation's cycles. `kNoArea` and other negatives pass through `renumbered` untouched.

After sorting, `listByOwner` builds each member list with a counting pass, a prefix sum and a fill, so members stay in item order. A boundary that names the same parcel on both sides is listed twice for it. Labels and arrows are regrouped by parcel in the same stable way, and their range arrays are left empty when there are no such records at all. Placeholder removal now compacts within the pool slice and shrinks only `count`, so the pool keeps some slack. The warning text stays as before, with parcel identifiers read back through `text()`. `chainAll` skips areas with no lines and passes `chainIntoRings` only the first and last point of each line. A line whose points were all dropped would have no ends, and I need to check whether the reader can produce one.

Several other pieces have to follow. The records header moves to `IndexRange` and `TextRef`. The ring chaining takes a span of line indices plus `LineEnds`. The hash index needs a `renumber` operation. The reader and the writer switch to `slice`. The steps must run in a fixed order: placeholders are dropped first, then the areas are sorted, their members listed, and the rings chained.

Tests should cover several cases. Parcels created out of order must come out in byte-wise order, including identifiers that share their first eight bytes, identifiers that are prefixes of one another, and bytes above 0x7F. An already-sorted input must stay unchanged. After a reorder, boundary sides, labels, arrows, building references and lookups by identifier must still point at the right records. Member lists must follow item order, with double entries where a boundary has the same parcel on both sides. The warning strings must be unchanged, and the default building types must appear only when the file has none.